The layout page gets two radio cases wrong.

First, when perfect binding is set, the layout modes are disabled. A record stored in booklet mode then opens with the booklet radio checked but disabled. Clicking "しない" should switch to no layout at once and clear the booklet radio. Two checked radios must never appear together.

Second, in the build-option mode, choosing imposition should not raise the common-settings confirmation at the moment of the click. That confirmation belongs where the page is committed, after any conflict questions the click raised. Cancel there should return to no layout.

Start with the disabled radio. A record with OUT_BKLP and OUT_PBSTF both set loads with IDC_LAYOUT_RADIO_BOOKLET disabled yet checked. The system's radio grouping leaves a disabled button checked when another one in the group is clicked. The RIP page has the same trouble with APPE and CPSI. So clicking IDC_LAYOUT_RADIO_NONE probably leaves booklet checked beside it, and the mode the page derives from the controls may not become LAYOUT_NONE. I want the click handler to clear the other mode radios itself instead of trusting the group. Then the page's LayoutMode(), the check states and the stored mode all agree. No question should be asked, since going to no layout conflicts with nothing.

The imposition confirmation is the larger change. Today, in SheetMode_BuildOpt, clicking imposition raises the "面付けをオンにすると、いくつかのプリントオプションを共通設定にする必要があります。" box straight away. Cancel unchecks the radio and keeps m_ImpositionForBuild, and OK clears the flag. The trouble is that the click's validation sees the mode as it was before the click. The confirmation is a question about committing imposition, not about the click. The conflict questions the click raises, such as a front cover that has to give way, should also come first. I will move the confirmation to the commit of the page. That is the way to the imposition page, or, in a sheet without that page, the moment of leaving. The click then only switches the mode and runs its conflict checks.

One alternative is keeping the question on the click and just reordering it after the conflict checks. That would still ask before the user has settled on imposition, and it would tie the answer to a validation that sees the old mode. Asking at commit puts the answer on the state that is actually about to be kept.

Then there are the edge cases. On OK the page keeps imposition, clears m_ImpositionForBuild and stores OUT_IMPO as 1, and a second commit must not ask again. On Cancel the commit is refused, the mode goes back to LAYOUT_NONE, the imposition radio is unchecked and the flag stays at 1. A further commit then leaves without a question, and OUT_IMPO stays 0. Cancel must not undo what an earlier conflict question's OK adopted. In the cover case BUILD_COVER_FRONT no longer holds 1 after the sheet closes, even though imposition itself was declined.

Other pages carry related fixes that I'll check alongside this one. The security page should store the user-ID mode "IDを入力する" whether or not the page was shown. It should refuse an empty user ID when authentication is on, and a cancelled form-registration question should leave the typed ID alone. The RIP page needs the same disabled-radio fix for APPE. The basic page should restore the record's printer mode after a refused APPE question, and it needs its page-list checks. I still need to look at whether the layout commit path is shared with the sheet's Confirm in a way that other pages rely on.

The tests should pin down several things. With the modes disabled, clicking "しない" gives LAYOUT_NONE, booklet unchecked and no message boxes, and the stored mode is none. The imposition click in the build-option mode raises no box and the mode reads LAYOUT_IMPOSITION. Confirm returns the answer, and only one box is ever shown. With a cover in the record, the conflict box comes first and is not the confirmation. Confirm then fails with the confirmation as the second box, and the mode falls back to none. A second Confirm passes with no new box, OUT_IMPO is 0 and the adopted cover is kept.